When a single word is wider than its label and has to break between letters, our text layout ends the broken line with a hyphen that is not in the text, and counts that hyphen in the line's measured width. UIKit's labels show only the word's own letters at such a break. The extra mark looks wrong next to native rendering, and the wider line measures throw off sizing. Broken words should draw and measure only their letters. This should hold for word and character wrapping, truncated labels, and long texts alike.

Every Pango layout we use is made in buildPiece, with an attribute list built from the runs of the attributed string. Nothing in that list turns off Pango's hyphen insertion. So when Pango breaks inside a word, as it does with PANGO_WRAP_WORD_CHAR, it draws a hyphen at the end of the line and includes it in the line's extents. Our LineFragment usedRect then takes that width. The breaking itself is fine. Only the added glyph and its width are wrong.

The cleanest fix is a pango_attr_insert_hyphens_new(FALSE) attribute over the whole UTF-8 range, inserted into the list in buildPiece before the run attributes. One alternative is to trim a trailing hyphen from the measured rects afterwards, but that would leave it drawn. Another is to guess which breaks are mid-word, which is fragile. As far as I can tell, every piece passes through buildPiece, including the windows of a long text and the separately laid-out ellipsized tail. If so, one insertion covers them all, but I still need to confirm that no other path creates a PangoLayout. A hyphen that really is in the text must still show, and an attribute that only governs inserted hyphens leaves those alone.

The test should check drawing and measuring directly, not Pango internals. I'll use a long unspaced word containing a non-ASCII letter and take every line except the last. For each one, usedRect width should be no more than the width of that line's characters laid out on their own, plus 0.5. A space ending a line is left out of usedRect, so "no more than" is the right bound. A strip starting a few points past those letters should have no inked pixels. To reach each way pieces are made, I'll run it under word wrapping, character wrapping, a word after a space, tail truncation with two lines, and a long text both with a line limit and without one.